The end-to-end test that stops PostgreSQL while the program runs brings the server back with plain defaults. The test setup originally started the server on loopback only, on its own port, with sockets in /tmp. After the restart the server can come up on a different port or socket directory, so the later checks may be talking to nothing or to the wrong server. The query step also accepts any box. The test should restart the server exactly as the setup started it, and the query step should demand the right box. Separately, the Xvfb display used by the tests should not reset between clients.

In postgresStoppedWhileRunning I stop the cluster with pg_ctl in fast mode. Later I start it again, both in the body and in the qScopeGuard fallback, with only "-l server.log -w start". That start passes no server options. So whatever listen address, port (DbTestEnv::Pg().port) and socket directory the setup chose are probably lost unless postgresql.conf carries them, and they probably don't. The follow-up value() queries and the program's next command then depend on luck. I want a single argument list shared by both restart sites. It keeps -l and -w, and adds -o with "-c listen_addresses=127.0.0.1 -p <port> -k /tmp", then start. Building it once as startArgs before the stop means the guard and the explicit restart can't drift apart.

I could instead write those settings into postgresql.conf or postgresql.auto.conf. That changes the cluster permanently and duplicates the setup logic. Passing them through -o mirrors how the test script starts the server and leaves the data directory untouched. The guard still checks postmaster.pid before starting, so a successful explicit restart doesn't trigger a second start.

For the query-while-down step, waitAnyBox accepts either "자료 관리" or "저장실패". A query failing with the server down should show the "자료 관리" box, not a save-failure box. So I compare `which` to that title before answering. Otherwise a wrong error path passes silently.

I also start Xvfb with -noreset. Without it, Xvfb probably resets its server state when the last client disconnects. Between program launches in this suite that could drop state or race with the next client connecting. This is a small change to the argument list in initTestCase.

The test should pin down three things. After the restart, the row count in EX_RATE is still 1 and the stored REMARK is unchanged, which proves nothing was re-sent on its own. The next command works against the same port. The query with the server down shows the data-management box specifically.